Several C++ sources, including the JNI bridge for the scanners, the TVelmoraFP component with its header, and the VelmoraFP and Base tests, do not match the project's clang-format style. Continuation parameters sit one column off from their opening parenthesis. Some lambdas and std::function aliases are wrapped in a layout the formatter would not produce, and a few lines run past the column limit. Running the formatter on these files therefore produces noise diffs, and any format check flags them. These files should become format-clean with no change in behaviour, exported JNI names, or strings.

In the JNI bridge, the parameters on continuation lines are not aligned with the opening parenthesis. The static Getter in TEntregaJava has its `nome` parameter one column to the right of where alignment puts it. The exported functions `innerGetScannerCount`, `innerGetScanner`, `innerStartCapturing`, `innerIsCapturing` and `innerGetID` have their continuation parameters one column to the left. The lambdas passed to MonitorFrame in `innerGetScanner` and to LockedFrame are hand-wrapped so that each body hangs under the lambda's start. That is not the layout the formatter picks when the call cannot fit on one line.

The cause is only layout. Alignment probably drifted when names or qualifiers were edited by hand and nobody reran the formatter. Nothing about what these functions do is in question. MonitorFrame, LockedFrame and ConvertingFrame keep the same arguments: the env, the class where there is one, `dactyra::gTrava`, `dactyra::kScanManException`, and the same lambda bodies. The return expressions stay identical, including the JNI_TRUE/JNI_FALSE ternary and the `StringToJString(...VelmoraFP().NumSerieLeitor())` chain.

I'll let clang-format produce the layout rather than fixing columns by hand. A partial manual fix would just be reformatted again on the next run. The formatter's choices are somewhat unusual in places. For `innerStopCapturing` it pulls the unnamed `jobject` up onto the first line and puts only `jlong handle` on the continuation. For the lambdas it breaks right after `LockedFrame(` or `MonitorFrame(` and uses a four-space continuation indent. I'll accept those choices as they come instead of fighting them. That keeps the file stable under repeated formatting.

The same drift exists elsewhere, so those files go in alongside. The TVelmoraFP source and header both declare `ImagemDP` with a continuation one column too far right, after `DP_STDCALL`. The header's `TEventoImpressaoExistente` alias is reflowed so the std::function signature breaks right after `std::function<void(`. In the tests, the `conectado` initializer and the `IdentificarExternoImagem` expectation exceed the limit and get wrapped. The `dpChamadas` expectation now fits on one line and gets joined. I'll check that any other file the formatter touches gets the same treatment, so the whole tree ends up clean rather than just these sections.

There are edge cases to watch. The `extern "C"` function names must not change by a single character, since the Java side binds to them by symbol. The formatter only moves whitespace, but I'll still compare the exported symbol list after building. The Portuguese string literals with accents, such as "Leitor não conectado" and "Método não suportado", must survive byte for byte. The file encoding must not be altered by the editor or formatter pass. The comment inside `innerStartCapturing` about a second start doing nothing stays where it is. The `DP_STDCALL` calling-convention macro must stay between the return type and the name.

No new test is needed, because behaviour does not change. The existing VelmoraFP and Base tests should pass as they are. They pin the exact error texts, such as the invalid reader index message and "Método não suportado", and the "start UareU\\G1"/"stop UareU\\G1" call sequence, so an accidental literal change would show up there. What should be pinned down is formatter idempotence. A dry-run clang-format check over these files should report nothing, and a second formatter pass should leave them byte-identical.